When the server faults a folder listing while a hand-over's upload is still pending, the sync model does not expect that upload to fail. The real code looks up the folder before it sends, so the upload stops there. The model should predict that failure, with its failure box and the file counted as refused. Seed 21393 should then pass and join the CI seeds.

In ServerFault, a fault on kListRoute currently only sets m_bLoginMayAsk when the action is "drop". A download fault is handled separately on kDownloadRoute. Nothing covers a hand-over file whose upload has not gone out yet. Such an upload first lists its folder, so a 500 on that listing ends it. The model then expects an upload that never happens. That is probably why seed 21393 diverges and has been kept out of kCiSeeds.

On a listing fault, I take the paths already uploaded from Log(), using UploadIndexes and UploadedPath. Every hand-over entry in m_files (key starting with 'h') that is not among them gets Allow(kUploadFailedBox) and goes into m_refused. Files already sent are left alone, because their upload is past the look-up. I can't tell which pending upload owned the failing listing, so I mark every unsent one. If that turns out too broad, the soak should reveal it. The CI seed list and its comment need 21393 added. The test to pin down is that seed 21393 runs clean while the existing seeds still pass.